Trashing a file fails with unhelpful messages when the Trash itself is unusable. A folder on the way that is a file, a dangling link, or a volume Trash owned by someone else all end in vague text such as "Its volume's Trash folder cannot be opened." Some also carry the wrong system error. The message should name the exact folder and the real cause. Very long file names also come out wrong in the Trash: the extension is cut off, and a multi-byte character can be split in half. Tests also need a way to change the entry between its check and the move.

Today `makeFolders` only answers yes or no. The caller throws `RemovalError::system(errno, path, homeTrash)`, so the user always sees the Trash path, never the folder that actually failed. The errno can also be stale or misleading. If `stat` finds something that is not a directory, `makeFolders` returns false with whatever errno was left over. If `mkdir` hits EEXIST on a dangling link, it reports success, and the later `open` fails with nothing that explains why. On a volume, the three failure points all throw fixed `noTrash` strings that name no folder and drop errno entirely. `openInside` has a related fault. It creates both `files` and `info` and only then reads errno, so a failure on `files` can be reported with an errno that the `info` call has already overwritten.

My plan is for `makeFolders` to report which folder failed and to set errno itself. That is ENOTDIR when an existing path is not a directory. After a failed `mkdir`, I save errno before doing anything else. EEXIST counts as success only when `stat` then confirms a directory, which still covers the case where someone else made it in the meantime. One helper, `throwUnusable`, then explains the failure. It runs `fstatat` on the named entry without following links and throws "%@ is a link, not a folder." or "%@ is not a folder." when that fits. Otherwise it falls back to `RemovalError::system` with the saved error and the folder's own path. I use the same helper for the home Trash, for the volume's `.Trash-uid` folder, and for `files` and `info` inside `openInside`. That way every failure names the folder concerned. The volume case keeps a separate message for the only cause that is not a system one: "%@ belongs to another user."

`placeOf` currently stops on any errno other than ENOENT. When a component on the way is a regular file, it gives up with ENOTDIR before `makeFolders` can say which component is to blame. Treating ENOTDIR like ENOENT lets it keep walking up to an existing ancestor, and the naming then happens where the folders are made. For `openInside` I make each folder through a small lambda that throws right after its own call. I rely on left-to-right evaluation inside a braced initializer, so `files` is always attempted before `info`, and I'll note that in a comment.

`candidateName` has two bugs. The extension is split off only when `k > 1`, so a first try at a name that is too long simply cuts off the end, extension included. The cut is also made at a byte count, which can land inside a UTF-8 sequence. I'll return the name unchanged when it is the first try and fits. Otherwise I always separate a short extension, and I move the cut back over at most three continuation bytes. If that still lands on a continuation byte, the name is not UTF-8, and I cut at the original byte position.

For testing the race window, `moveToTrash` needs a hook between creating the info file and the final `fstatat` check. I'll add an optional `std::function` to the constructor and a test-only factory that supplies it. `freedesktop` passes null, so normal use is unchanged. The header also needs `<functional>`.

The tests should trash names whose stems are made of one-, two-, three- and four-byte characters, each sized so the limit falls inside a character. For each, trash a first copy and a second numbered copy. Every name in the Trash should keep ".ipa", leave room for ".trashinfo" under 255 bytes, round-trip as valid UTF-8, and start with a prefix of the original. A separate test, using the hook, should swap the entry just before the last look and check that the move is refused. The unusable-folder cases also deserve coverage: a file where the Trash should be, a dangling link, and a foreign owner, each checked for the expected message.